Reading our own contacts on a database server opens a fresh second connection, with a new login, every time the parallel read runs. Each read should reuse that second reader's session, and after the server ends the session (restart, administrator) it should log in again rather than fail.

Today OwnContactDirectory::read calls runAlongside. Inside the worker lambda it builds a local DatabaseConnection named "kontakte-lesen" and opens it with m_database.openSibling in read-only mode. When the read ends, that connection is destroyed. With a file this costs little. Against a server, though, every read does a full login and then drops it. Keeping a connection in the directory would only solve it for this caller, and the directory does not know when the database gets reinitialized. So I am moving ownership into Database. readAlongside hands the worker a DatabaseConnection pointer, which is null when nothing could be opened. It lazily creates a SiblingReader that uses openSibling and knows whether a server is in use. initialize and initializeServer reset that reader.

On the caller side, the null check replaces the failed-open check, and the store now takes the connection through the pointer. The `here` lambda is passed as before. A server test should pin down four things. The worker runs on another thread. Two reads share the same pg_backend_pid. The main connection stays writable. After pg_terminate_backend, the next read gets a new, non-empty pid.